The host-integrated forms are too thin today. A dialog can only be shown modally. It has no way to check its input before closing with OK, pressing Enter does not move focus on, and it has no way to point the user at the offending control. A document window opens as a free top-level window instead of living inside the host's frame, and it ignores the host's system commands for minimize, move and frame-setting changes. Forms also have no close query of their own and cannot read the host's numbered scripts. These behaviours are wanted so that modules look and act like native host windows.

Right now TQvForm holds the command number, program kind and icon, parameters and result, the log records, and a Closed flag. It offers ShowModal, which maps a window closed without a modal result to Cancel, and it overrides done, event, showEvent and DoFirstShow. TDForm is just a constructor whose only promise is that it is always modal. TCForm is just a constructor plus an event override. That override probably handles the 3023 "show and bring to front" system command carried by TQvSysCommandEvent, but nothing else. Nothing lets a subclass refuse a close, and nothing places document windows inside the host.

The base form needs a proper close path first, because both subclasses depend on it. I am adding FormCloseQuery for the window's own veto and CloseQuery(ModalResult) so a form can judge a close against the result it would give, with Cancel when there is none. FormClosed runs after the close is logged and Closed is set. A private HandleClose and FinishClose will route the close event, and m_closeQueried keeps the query from running twice when done and the close event both fire. ShowModal stays, but I am adding a virtual ShowModalEx with its own loop. It also ends with Cancel if the module is terminated or the window disappears without a result, which is the case where the stock loop could hang. GetScriptText goes on the base because any form may need a host script.

For dialogs I am overriding CloseQuery. With OK it calls CheckBeforeOK, and if that throws our Exception type, the dialog stays open and shows the message. I prefer exceptions to a bare bool because validation code deep in helpers already throws. Enter-as-Tab goes through an event filter plus keyPressEvent, with AllowEnterAsTab as the hook. The default refuses controls tagged -1. The tag is a dynamic "tag" property read through ControlTag and SetControlTag, so any QObject can carry one without subclassing. Edge cases to watch are multi-line edits, the default button, and combo popups. I need to check that EnterMovesOn skips these so Enter still does its native job there. TAnimateControl is a red 2-pixel ring that can blink on a timer, for highlighting the control that failed the check. It has to follow its target in resizeEvent. The 42-pixel button strip is drawn as its own band. The destructor is declared because the dialog owns the highlight frame.

Document windows embed into the host's client area unless the host's window mode is 2, and only while EmbedInHost is on. EmbedIntoHost remembers the old parent so that FormClosed can restore it and unregister the window. The setVisible override makes sure embedding happens before the first show. SystemCommand gains named codes: SC_FRAMESETTINGCHANGED re-applies the frame setting, SC_MINIMIZE minimizes, and SC_DRAGMOVE moves the window by its caption. changeEvent, FormActivated and keyPressEvent keep the host informed of state and activation. This likely means TQvBaseForm must expose FormActivated as virtual, so I need to look at it.

Other code has to change along with this. The implementation file is the obvious one. The host bridge needs calls to find the frame widget, read the window mode and fetch scripts. Any existing TDForm subclass that closed itself by hand should move its checks into CheckBeforeOK.

Tests should pin down a few things. ShowModalEx returns Cancel when the window closes with no result. A throwing CheckBeforeOK keeps the dialog open, and a clean one lets it close with OK. Enter moves focus on only when EnterAsTab is on and the control's tag is not -1. A TCForm reparents into the host frame and gets its old parent back on close, and it stays top-level when the window mode is 2.